Saving a file in place (when the folder allows no temporary file) can leave a truncated or half-written file if the disk fills up mid-write. Also, two saves of the same target at once can delete each other's temporary files. Both saves should be reliable.

Today writeFileAtomically writes in place when the folder allows no temporary file but the target may be written. It also removes any temporary files of the same target that a killed save left behind. The in-place path has no fallback: if the write stops part way, for instance on a full disk, the old text is already gone. The cleanup also cannot tell a stale temporary file from one that a concurrent save of the same target is still writing, so it probably removes live work.

For the in-place path, I reserve room for the new text before truncating, and keep the old text so it can be put back on any failure, not only a full disk. For cleanup, a temporary file needs some mark of whether its writer is still alive, probably a lock held while writing, so only abandoned ones are removed. The header comment must say both things. Tests should fill a small volume and check that the old contents survive. They should also run two saves of one target together and check that neither loses its temporary file.